Quick key taps are sometimes lost. When a key goes down and comes back up between two steps of the simulation, for example because both events arrive in the same batch of window messages, the per-step query still reports the key as up, so the program never sees the press. The wanted outcome is that any key pressed since the previous step reads as held for the next step, even if it has already been released. Tapping a key should always register at least once. Scripted input should behave exactly as it does now.

Right now `KeyDown` answers from `m_presses`, a per-key press counter that the key-event handler raises on down (stopping at 255) and lowers on up (stopping at zero). That counter only shows the state at the moment the query runs. If the down and up of a tap are both handled before the next `Advance`, the count is zero again when the step reads it, and the tap disappears. When a script is active, `KeyDown` reads the script's current keys, so the bug only affects live input.

I could delay the up event until a step has seen the down, but that means queueing events and makes the counter harder to reason about. A simpler fix is to keep two bitsets. One marks every key that went down since the last step. On `Advance`, that set is copied into a "tapped in this step" set and then cleared. `KeyDown` then reports a key as down if its counter is positive or if it is in the tapped set. This keeps any press visible for exactly one step and leaves the held logic as it is. It also works with the `Held` callback, which probably combines several virtual keys for one logical key. `ReleaseAllKeys` has to clear both sets as well, or a focus loss could leave one phantom step of input.

A test should press and release a key with no step in between, call `Advance`, and check that `KeyDown` is true for that step and false after the next `Advance`. It should also check that `ReleaseAllKeys` cancels a pending tap, and that a scripted run ignores live taps.